The helper test PrivateTempChild.LeavesAFile is meant to run only as a child process of the unique-and-removed-at-exit temp folder test. In a normal run of the suite it still appears, and it is reported as skipped, which clutters the results and suggests a real test is being skipped. It should not show up in normal runs, and the parent test must still be able to launch it.

Right now the child test guards itself with a GTEST_SKIP when SYS_TEST_PRINT_TEMP is unset. That stops it from doing anything in an ordinary run, but gtest still counts it and lists it as skipped. The cleaner fix is to name it DISABLED_LeavesAFile. gtest then leaves it out of normal runs, and the parent can opt in by passing --gtest_also_run_disabled_tests together with a filter on the new full name. I keep the environment check as a second guard. Someone running with --gtest_also_run_disabled_tests for other reasons should still not have a stray temp folder printed and left behind.

The parent's command string has to change in step with the rename. If the filter still named the old test, the child would run zero tests, print no folder, and the parent's assertions on the folders it collects would fail. Nothing else should have to change. The test to rely on is the parent itself: over its two runs it should still get back two distinct folders, and both should be gone after the children exit.